When the analysis window re-analyses the view's text after a pause in typing, the whole analysis runs on the GUI thread. On a long lap table this freezes the editor, so keystrokes are held back until it finishes. Typing should never be blocked by a re-analysis. Meanwhile the window should keep showing the previous analysis. Edits or lap choices made during the run must not be lost or overwritten by a stale result.

Today the pause timer leads to refresh(), which reads the view and analyses it on the spot. Reading the text walks every block of the view, and the analysis itself is the long step, so the user waits. The document side is being split into prepareLoad(), Load::run() and finishLoad(). finishLoad() drops the result when the limit or a lap choice changed in between. That lets the window move only run() onto a std::thread while the old analysis stays on screen.

I add analyseInBackground(), which reads the text now and starts the worker, plus analysing() for tests, which is true while worker_ is joinable. textGeneration_ counts up on every read, so a result built from an older text is discarded. If the text changed while the worker ran, again_ makes the window analyse once more. analysed() takes the Load back on the GUI thread. fitWidthToSessions() takes over the width fitting that depends on the session count. I prefer this to QtConcurrent or a QThread subclass because a plain thread joined in the destructor keeps ownership obvious. A LapTextMirror, kept in step with the view's change signals, gives the text without walking the blocks each time. The test should type a key while analysing() is true and check that it lands in the view. It should then check that the final skipped lines and laps match the typed text, and that a lap unticked mid-run ends up ExcludedByUser.